When the Quick shot window shows a slot's picture on the desktop, the desktop comes to report that slot's picture as the user's own picture. Then the user's real picture is lost: it can no longer be put back or read. A slot's picture is the program's, not the user's. The picture the user set should still be the one reported. The end-to-end test should also check this.

Today the Quick shot test clicks slot 0 and waits until DesktopPicture() reads "alias " plus the green picture. So the test treats the slot's picture as the user's. The other changes make the reading side, script 171 and FehBackend::Read, keep returning the user's picture after 172 has shown a slot's picture. Once they land, this test's wait would never succeed. I can no longer check through the reported name that the slot's picture was shown. I have to check the screen instead.

The fixture already grabs the screen in a helper that takes a point. I want to add a RootColour() helper that reads the pixel 4 in from the bottom-right corner, where the root window shows rather than the Quick shot window. The test then waits for that pixel to be pure green. It prints the colour's name if the wait fails. After that it expects DesktopPicture() to still equal "alias " plus original. That check pins down the new rule. The closing step, ctrl+w and waiting for the window to go, stays as it is. The colour match is exact, which probably holds for a solid green picture painted unscaled.